Graph kinds (impulse, magnitude, phase) are defined in several places that have to be kept in step by hand. Their display names live in a private string table. The graph-type combo box is sized by `Phase + 1`. The rule that phase cannot be drawn for an equiripple design sits inside the graph resolver. Each kind's name, availability and drawing should come from one description, so adding or changing a graph kind stays consistent across the UI and rendering.

Right now `GraphTypeText` indexes a local `kGraphTexts` array through `Pick`. The window rules fill the graph combo with `Texts(GraphTypeText, Phase + 1)`. `ResolveGraph` hard-codes `Phase && Equiripple` as the case that falls back to `Impulse`. Each of these encodes the same list of kinds in its own way, so a new kind would mean editing several files and hoping nothing is missed.

I am pulling this into a shared `core/graph_kinds.h` that offers a lookup, `GraphKindOf`, a count, `kGraphTypeCount`, and a drawability check, `GraphDrawable`. `GraphTypeText` then returns the looked-up kind's `text`. For an out-of-range value it returns an empty `string_view` when the lookup yields null; I still need to check what `Pick` does for the same input. I am choosing this over keeping the array and only adding a count constant, because the resolver rule and the per-kind draw functions (impulse, magnitude, phase) also belong with the kind.

The graph-canvas code also moves to per-kind draw functions taking a `GraphInput`, and the global `theGraphCanvases` goes away. Its remaining users probably need a look.

Tests should pin down three things. The combo should hold exactly `kGraphTypeCount` entries, with the same uppercase strings as before. Phase should still fall back to impulse for equiripple designs. An invalid graph value should yield empty text.